Loading a save state whose SuperFX (GSU) chunk holds bad values resets the chip while the rest of the file still loads. The result is a mixed state the user never saved, and nobody is told why. A state the machine cannot take should be refused with a readable reason before any of it is applied, so the machine runs on untouched.

Today GSU_LoadState guards itself. If either register number at p[49] or p[50] is above 15, the colour mode at p[51] is above 3, the height at p[52] is not a multiple of 32 or is above 96, or either RAM offset at p+53 or p+57 is at or past kBatteryRAMSize, it calls GSU_Reset and Coproc_UpdateChipIrq and returns. By that point the other chunks have probably already been applied. The other units are moving to a refuse-up-front model: a check callback returns a reason string or nullptr, and the loader runs every check before any load. The GSU should follow the same model rather than keep its silent reset.

I'm splitting the same tests into a new GSU_CheckState that returns a short message per failure group, and GSU_LoadState then trusts its input. The chunk's check wrapper still needs wiring where the other checks are registered, and GSU_CheckState needs a declaration. The IRQ line is now re-derived after the CPU load, so dropping the call here probably loses nothing. Tests should patch each field and expect the load to be refused with the matching reason and the machine unchanged.